Both the AD core and the FAD core end their event processing with the same block of logic. It reports "No axles on any lane" or "No vehicles on any lane", or otherwise sorts the detected vehicles. Each core has its own copy, so the two can drift apart. The cores should share one definition of this end-of-lanes decision.

Today TVX_Vehicle_Ad_Core::process_event and TVX_Vehicle_Fad_Core::process_event run the same three-way branch after ad_group_by_time. If the axle count (pulses in one core, axles in the other) is zero, they log "No axles on any lane" at LM_INFO. If the detected_vehicles list is empty, they log "No vehicles on any lane". Otherwise they call ad_sort_vehicles on the list. Because the logic is duplicated, any fix to one core has to be copied into the other by hand. I will declare a helper in this shared axle_detection header, alongside load_classes and clear_results. It takes the vehicle vector and the axle count and returns either the message text or a null pointer. Returning the text keeps the message call, with its event_method and core-specific context, inside each core. Passing a logger in instead would drag core state into the header.

The order of the checks has to stay the same: zero axles wins even when the vehicle list is empty. The helper only sorts in the third case. The FAD core's later carriage_mode merge probably still depends on getting sorted input. The header needs <vector>. A test should check that the helper returns each of the two texts exactly, returns null otherwise, and sorts by time and lane.